Several test files each build their own product record by hand and each repeat the same check that the test print spooler is running, with the same failure message. The copies have drifted apart (different fields, different recycle marks, different ruled lines), so a change to the product record means editing every test. The CLI print test should rely on one shared sample product and one shared spooler check, like the other print tests. Its two seeded products should still differ: one with a recycle mark and one without.

Right now this test has its own `product(number, name)` helper that fills in a `store::ProductRecord` with a fixed category, expiry title, format and add-days, label size and ruled lines. The fixture seeds two records: "0001" gets a recycle mark of "プラ" added afterwards, and "0002" has none set. `initTestCase` checks `CUPS_SERVER` and `SAKURABE_TEST_SPOOL_OUT` itself and calls `QFAIL` with "no test spooler: run through scripts/test.sh". The CLI printers, CUPS printers and fields-print tests copy that same check, and the product-file and benchmark tests each have their own product builder.

I want to build both records from the shared test-support sample product, so every test agrees on what a valid record looks like. The shared sample probably carries a recycle mark already, since the old benchmark builder set "プラ". So I flip the override. "0001" takes the sample unchanged, and "0002" gets `recycleMark` set to "なし". That keeps one product with a mark and one without. I still need to confirm the sample's mark is really non-empty and not "なし". If it is "なし", the two products would look the same on that field and the print tests would lose the contrast. The other defaults change too: ingredients, expiry format, ruled lines. Any PDF assertion that depends on them needs a look.

For the spooler check I use the shared `spoolerRunning()` and `kNoSpooler` through `QVERIFY2`, in place of a local `QFAIL`. That keeps the condition and message in one place for all four print tests. I would rather do that than leave each test reading the environment variables. Before trusting it, I need to look at what `spoolerRunning()` actually tests and make sure it is at least as strict as the two-variable check.

The `store::dataFolder` call now gets an empty `QString` where it used to get `platform::FixedDriveFinder()`. I need to check the current signature and what an empty value means for the hard-disk location. The fixture must still write into the work directory the CLI reads. The tests themselves should keep showing that collated copies are one document, and that the PDFs come out in order for both seeded products.